Saving a capture today always goes through the Save As dialog, and there is no way to keep a captured image floating on screen for reference. Captures also start the instant they are triggered and never include the mouse pointer, which makes menus and hover states hard to grab. I want a quick one-click save into a folder I choose once, under an automatic file name that never overwrites an existing file. I also want a way to pin the capture on top of all windows where it was taken. On the Capture page there should be a delay of a few seconds and an option to include the cursor.

Right now the main window's capture view has four buttons: copy, Save As, Print and Cancel. `CaptureExecute` starts a capture unless one is already running, so the only way to store an image is the dialog. The engine takes no start delay and no cursor option from the form. The property pages are the six in the `page::Index` enum, and none of them holds anything about where files go.

I plan a seventh page, `tsSave`, with a folder edit, a Browse button and a file name template edit that starts from `savename::DefaultTemplate`. Its placeholders are {date}, {time}, {counter}, {mode} and {size}. I also want two short buttons, Save and Pin, under the existing four in the capture view. I could have made Save As remember a folder instead, but Save As should stay a dialog. A separate one-key path, `SaveIntoChosenFolder`, keeps that behaviour intact, and the file type simply follows the type last chosen in Save As. When the folder edit is empty, saves go to the user's Pictures folder. Folder paths well beyond MAX_PATH are accepted.

To fill in {mode}, the form has to remember the mode word of the capture the view shows, which goes in `capturedMode_`. Pin needs the screen position the image came from, so I keep that in `capturedOrigin_`. It is optional because some captures may have no position. The pinned windows live in a `TPinBoard` that the form owns.

On the Capture page, the area group gets shorter by one row. That row holds "Delay:" with an up-down control (0 to 10 seconds, read by `DelaySeconds`), "Include cursor" and a last-region checkbox. `CaptureExecute` passes these values to the engine before it starts. Pressing the hotkey again while a countdown is running cancels the capture instead of being ignored. The control IDs go in the 1900 range. The edge cases are a file that already exists, which must never be overwritten, and a folder that is missing or not writable, which should be reported and not fail silently. Tests should check that the name template expands into unique names and that a second press during the countdown cancels the capture.